The benchmark's stall report only names the single longest stretch in which the window's thread ran without handling its events. When a page draws many grids or parts, that is not enough to see how the cost of each step changes as the page fills up. I cannot tell whether later steps get slower because of the parts drawn before them. I want an opt-in mode of KYVERN_BENCH_STALL that also lists every long stretch of the thread's CPU, in order, with the last part the page reported drawn in each. The ordinary stall report should stay as it is.

Today StallMarks is on whenever KYVERN_BENCH_STALL is set. Each stretch passes through turn(). When a stretch beats the longest so far, turn() keeps its length, its starting CPU time and its marks, and the report prints only that one stretch with the offset of each mark. Every shorter stretch is thrown away, so a run where each grid costs a little more than the one before looks like one long stall and nothing else. That hides the pattern I need to see while reworking how grids are laid out, where each grid should no longer re-lay the page around the grids already made.

I'll keep the existing variable and read its value: when it equals "steps", a second const flag, everyStep, turns on the extra listing. Any other value keeps today's behaviour, so current uses don't change. In turn(), when everyStep is on and the stretch exceeds 0.05 s, I scan the marks collected in since for the last one starting with "drawn ". I record the stretch's length to three decimals together with that mark. If no such mark exists the label is just empty, which is acceptable. I keep these as strings in a QStringList rather than storing raw marks, since only the summary is wanted and it stays small.

The report prints the longest stretch first, as before. Then, only in steps mode, it adds a heading and the recorded steps in the order they happened. The comment at the top of the file has to describe the new value. A check should confirm that plain KYVERN_BENCH_STALL output is unchanged and that steps mode lists only stretches over 50 ms.